The Quillon mass-shift code trusts every precursor mass it is given. A single absurd value in an input file, such as 5e8, 3e9, ±1e300, infinity or NaN, makes the per-dalton mass index try to claim gigabytes, or converts a double to int out of range. Shifts at the ends of the int range can also overflow. Such input should be refused cleanly, with outputs left empty. Separately, the fixed-name dumps (MassX.dat, RTX.dat) open their path directly, so a symbolic link at that name gets written through. The dump should replace the link instead.

Today `GetMassIndex` sorts the spectra by mass and sizes `index` from `IntegerPart(Mass(spectra.front()) + 1.0)`, with one slot per dalton. `IntegerPart` is a bare `static_cast<int>`. A mass of 3e9, ±1e300, HUGE_VAL or NaN is therefore cast out of range, which is undefined. A mass of 5e8 casts fine but asks for half a billion ints. The function also does not clear `index` before it can fail, so a caller's stale contents survive a false return. `DumpFloatList` opens its path with `fopen(path, "w")`. The dump names are fixed, so whatever sits at that name, including a link to some other file, is opened and truncated.

For the masses I want two guards. First, `IntegerPart` should be total. It clamps to `INT_MIN`/`INT_MAX` and maps NaN to 0, so no difference of masses and no shift arithmetic can produce an out-of-range cast. Second, `GetMassIndex` should refuse the whole list if any mass is not finite or lies beyond a ceiling far above any MS/MS precursor; 1e6 is ample. I considered dropping only the bad spectra and indexing the rest. But a file with such a value is probably broken, and quietly analysing part of it hides that, so refusing is better. A sparse map would also avoid the memory, but the dense per-dalton index is what the shift loops are built around, and a cap keeps them unchanged. `GetMassIndex` must clear `index` first, and `ComputeMassX_4Shiftscan_` must return false with `mass`, `scan_diff` and `flags` emptied when the index cannot be built.

`ComputeMassXWithOnePosition_` takes the spectra and index by value. It probably adds the shift to an index position, and that addition overflows at `INT_MAX`. I will move the per-shift work into a helper that takes everything by reference and keeps the position arithmetic within range, so that an extreme shift simply finds nothing. This also stops the spectra and index being copied once per shift in a batch.

For the dumps, I will write the content whole under a fresh name and rename it onto the fixed name, using the helper in common/SafeFile.h. That helper still needs a look to confirm it creates a new file and renames over a link rather than following it. `DumpFloatList` then returns what the commit returns instead of the `fclose` result.

In the tests, I will plant a link at MassX.dat that points to a file holding "keep". I will then run `ComputeMassXOnePoint_` and check that the dump content matches and that the target still reads "keep". For masses, I will loop over 3e9, 1e300, -1e300, NaN, HUGE_VAL and 5e8, each placed between two ordinary precursors. For each one I will check that `GetMassIndex` returns false and empties a prefilled index, and that `ComputeMassX_4Shiftscan_` returns false and clears a prefilled `mass`, `scan_diff` and `flags`. Finally, with the masses 1016 and 1000, shifts of `INT_MAX` and `INT_MIN` should succeed with no pairs, while a shift of 16 yields exactly one.